When test steps call WhenDialogOpens for a dialog or message box that never appears, nothing tells us. The test passes. The steps and their polling timer stay alive, and they can run later against an unrelated window that happens to have the same caption, possibly in another test. A second call before the first dialog opens also silently replaces the first steps. I want both mistakes reported as test failures. Steps that were never used should be discarded when the RunModal that asked for them returns, and the first pending steps should survive a second call.

Right now WhenDialogOpens keeps the caption and steps in function-local statics. It starts a zero-interval thread timer whose callback polls ThreadWindow for that caption. The timer is killed only once the window turns up. If the window never appears, the timer keeps firing for the life of the thread. A later window with that caption, even in a later test, then gets the stale steps. A second call overwrites the statics and starts a second timer, so the first steps are silently lost and two timers poll for one set of steps.

The cleanest owner for the pending steps is RunModal, because its steps make the call. I'll move the state into a file-level struct with the caption, steps, timer id, and the RunModal depth that registered them. A g_depth counter goes around DoModal so the depth can be recorded. When RunModal returns at the recorded depth with the timer still set, it calls ADD_FAILURE naming the caption and clears the state. I considered checking only at the outermost RunModal, but an inner RunModal whose steps wait for a dialog owns that wait, so the depth comparison is the right test. A call with g_depth at zero is also a failure, since nothing would ever end the wait. The timer callback has to move the steps out and stop waiting before it runs them, because the steps may register a wait of their own.

A second call while a wait is pending fails and returns without touching the first wait. The header comment needs to describe both failure rules.

I want two tests. The first registers a wait and ends the dialog, and expects a nonfatal failure containing "\"Shown later\" never opened". It then opens a dialog with that caption, pumps for about 200 ms with a helper timer so the loop keeps waking, and checks that the steps never ran. The second makes a duplicate call, expects "\"Question\" still wait", then shows the message box and checks that only the first steps ran. That needs gtest-spi.h.